The JPEG reader reports results through its own status enum and result struct. The picture decoder, batch runner and bitmap writer each report results differently as well. All of them should report success or failure, with a user-facing reason, in one common way. That way callers stop translating between the different result shapes.

Right now JpegReader::decode returns a Result carrying a Status of Ok, NotHandled or Failed, plus an image and an error string. PictureDecoder unpacks that: Ok passes the image on, Failed becomes its own failure, and NotHandled (CMYK) falls through to Qt's readers. The project is moving to common::Outcome, and PictureDecoder and BitmapWriter are to follow it too. So I want JpegReader::decode to return an Outcome and fill a QImage passed by reference. The three states still have to fit into that shape. Failure carries the reason. Success with a filled picture means decoded. Success with the picture left null means "leave it to Qt".

I choose that over keeping a separate NotHandled flag. The caller then only needs to check whether the outcome failed or the picture is non-null, and otherwise go on to Qt. The header comment has to spell out the null-on-success meaning. The implementation needs a look so that it never leaves a partial image behind on failure or on CMYK. Tests should pin down that a CMYK JPEG still decodes through Qt, and that a broken JPEG fails with a message.